Several lines in the test helper that writes the session's WAV fixtures run past the project's column limit. This affects `WriteFile`, `LongMono8`, `TruncatedData`, `Writer::Broken` and two of the `GoodFlyby` calls in `WriteGoodFiles`. The rest of the session test sources are being brought into line at the same time, and this file should match, so a format check or a formatted-on-save editor stops touching it. The files written, their bytes and the expected outcomes must stay exactly as they are. This is a layout-only cleanup, and it should not hide any behaviour change among the test work happening alongside it.

This file builds the fixture recordings for the random session tests. `WriteFile` dumps a byte vector into a truncating binary stream. `LongMono8` and `TruncatedData` synthesize flyby samples and wrap them in RIFF chunks. `Writer` records each `WavCase` and writes its bytes. `WriteGoodFiles` lists the good flyby formats. None of that logic needs to change. What is wrong is that a handful of statements are written on one long line, well beyond the width the rest of the code keeps to. The companion test files are being rewrapped to the same limit, and that includes the comment alignment in the `WavCase` struct and the message table in `IsProgramError`. Probably the cause is that this code was written before the formatter settings were applied consistently.

I want the breaks to look the way the formatter would produce them, not hand-placed. Then a later formatting run is a no-op and nobody sees churn in unrelated work. In practice that means a few specific breaks. In `WriteFile`, the `out.write` call breaks after its first argument, with the size cast aligned under the data pointer. In `Writer::Broken`, the `error` parameter moves to a continuation line aligned with the first parameter. The two long `GoodFlyby` calls keep their designated-initializer format on the first line and push the frame count, 24000 and 30000, onto a continuation aligned after the opening parenthesis. For the sample assignment in `LongMono8`, the break goes after the equals sign, so the whole `static_cast<uint8_t>(std::lround(...))` expression stays intact on the next line. The one-line `for` in `TruncatedData` splits its body onto its own indented line. It stays brace-less, which matches the neighbouring loop in `LongMono8`.

I could shorten these lines other ways: introduce locals for the computed sample, or a named format constant for the flyby calls. I don't want to. That would change the shape of the code for a purely cosmetic reason and make review harder, and the formatter would not produce it anyway. Plain rewrapping keeps every token identical, so the change can be checked by eye or by comparing token streams.

The edge cases are the ones a careless reflow could introduce. The brace-less `for` body must still be the single assignment to `frames[i][0]`. The `ToFormat(FlybySample(i, 0, f.rate, claimed), f)` arguments must stay in order. The designated initializers, including `.isFloat = true` and `.extensible = true`, must stay attached to the right files. The frame counts must not get swapped between `flyby_f32.wav` and `flyby_ext.wav`. Lines already within the limit, such as `flyby_f64.wav` and the other `GoodFlyby` calls, stay untouched.

Beyond this file, the same pass applies to the session test's `SetUp`, `Context` and `Remember`, and to the read-only test's permission constants. I still need to check that no other test source has overlong lines left once this is done.

Since nothing about behaviour changes, no new test is called for. The existing session and read-only tests should pass unchanged, and each `WavCase` should still come out with the same frames, rate, stereo flag and error text. The real pin is that running the formatter over the file afterwards yields no further edits.